When the USB serial adapter is unplugged, the terminal loses its port and stays closed. Plugging the same adapter back in does nothing, so the user has to reopen the port and reselect its line settings by hand. Add a checkable "Reconnect" option to the radio menu. With it on, the same adapter is reopened at the same baud and parity when it comes back, and the choice is kept between runs.

The main window already has a checkable "Verify after write" action in the radio menu. Its Verify_M is wired to a Verify_MClick signal, and a getter and setter let the application restore the check state from settings and store it again. A reconnect switch needs the same surface. So I add a Reconnect_M action in the form, connect its triggered signal to a new Reconnect_MClick signal, and give it reconnectChecked and setReconnectChecked accessors next to the verify ones. The form holds only the UI state. Watching for the lost port and reopening it is the application's job: it saves the flag under its own settings key, enables or disables the reconnect logic when the action is toggled, and stops waiting when the user closes the port by hand.

The action also needs an English caption and probably a matching entry in the .ui file. Edge cases are a loss during a programming sequence, which should end that sequence rather than reconnect, and a manual close, which should cancel any pending wait. An end-to-end test should unplug and replug a simulated adapter behind the same by-id name. It should check that the link reopens at the same baud and parity, shows one disconnect dialog, and that data and counters continue.